The sensor stack offers no way to work with USB selective suspend. Callers cannot turn it on or off for a sensor, cannot read or change the suspend time-out, and after a suspend cannot tell whether the sensor kept its state or has to be set up again. That matters because a sensor that loses its state while suspended must be re-initialised before it is used. The public selective-suspend calls (enable, disable, set/get time-out, reconfigure start/finish, resume) should work. Sensors whose settings do not ask for suspend should report it as not implemented.

This file already holds small per-sensor queries such as scsSensorGetDriverVersion. Each one takes a DeviceRef on the ScsSensor, returns early if ref.result is not TCS_RESULT_OK, and then reads the device. The public layer needs the same kind of primitives for selective suspend. It wants to know whether the device uses suspend, whether it is initialised, the suspend time-out, and whether a suspend cost the sensor its state. None of these exist at this level yet, so I am adding them here in the same DeviceRef style.

The suspend flag and time-out live in the protocol state, which scsproto::stateOf gives me from the device, so I include protocol_state.h. scsIsSelectiveSuspendEnabled returns 1 or 0 directly as its result, because the callers compare the return value against 1. When the reference cannot be taken, it passes ref.result through. A missing state counts as 0. The time-out getter and setter return TCS_RESULT_NULL_POINTER when there is no state. The getter checks the output pointer for TCS_RESULT_BAD_PARAM before taking the reference, which matches the other getters. scsIsSensorInitialized reports 1 when initRecord is null, following the header comment "no device initialisation is attached".

The main decision is scsSensorWasSuspended. I could track a suspend flag from the USB layer, but the stack can already tell from the sensor itself. For a sensor with AES, RSA or ECC security, I send a get-version. If it fails, the secured session is gone, so the sensor counts as suspended. While asking, I save suppressCloseAlert, set it to 1 and then restore it, so the probe does not raise a close alert. A sensor without that security cannot be checked this way. I report it as suspended every time and return UnloadPatch, so the caller starts from a clean state. That needs patches.h and sensor_commands.h.

Some edge cases need care. The output pointer must be written on every path that returns OK. The caller checks the result before it reads the value. In the secured case, suppressCloseAlert must be put back whatever get-version returns, which is why the function always ends with TCS_RESULT_OK there. The version text buffer is SCS_VERSION_TEXT_SIZE, and only success or failure of the call matters.

Outside this file, the header needs the new declarations. The public tcsSensor* wrappers should map a non-enabled device to TCS_RESULT_NOT_IMPLEMENTED and an uninitialised one to TCS_RESULT_SENSOR_INITIALIZING. The test on a ready sensor should pin down several things. Enable, disable and reconfigure-start should give NOT_IMPLEMENTED when the settings do not ask for suspend. The time-out should read 5000 by default and read back 700 after it is set to 700. Reconfigure-is-finished should report 1.